On a Linux host, a file on the volume whose name holds a backslash, such as "A\B.LBL" in the DATA folder, cannot be opened from the browser. The application treats "\" as a path separator. So the guest path "DATA/A\b.lbl" is split into components that do not exist on disk, and the lookup fails. Such names should resolve to the real file, without regard to case like other names, so that they list and open with their helper like any other product file.

Today ToHostPath walks the path and splits it at every separator, whether "/" or "\", into a flat list of components. Then, component by component, it asks m_names.Match for the on-disk name in the current folder. When a Linux file's name contains "\", that name becomes two or more components. Match looks for "A" in DATA, finds nothing, stops matching, and the host path is wrong.

I keep the split but also record parts. A part is the run of components between two "/". Each component gets the position where it begins, and the first component of a part records the index of that part's last component. When the part has more than one component, I first try Match on the whole text of the part, cut from path by begin and end. If it hits, I note the fold when the name differs in case, and skip k to the last component. If it misses, I fall back to the existing per-component lookup, so real "\" separators keep working. A part that begins the path (i == start) counts as a new part even with no "/" before it. Trying the whole name first, rather than only after the split fails, seems right: a folder named "A" and a file named "A\B.LBL" could both exist, and the literal name the folder holds should win.

The "." and ".." handling and the plain flag stay per component. The whole-part attempt only runs while matching. A test should write DATA/A\B.LBL, select Data, double-click "A\b.lbl", and check that the helper receives the real label path and that no message box appears.